When a PostgreSQL stored routine returns a set of rows and the set comes back empty, the caller only gets null outputs. It cannot tell that apart from a routine that returned nulls. Callers need a way to learn that a set-returning routine produced no rows, so they can report or handle the empty result correctly.

Today PgDatabase::executeProcedure looks up the routine's oid, kind and return type, runs it, and keeps the last row it receives, setting `any` when one arrives. Then it builds the outputs from that row, so when a set-returning function yields nothing every output comes back null. That is the same as a routine that really returned nulls. The shared contract is gaining an optional `bool* emptySet` on executeProcedure, defaulting to nullptr, so I need to fill it in here.

I only pay for the check when the caller passes the pointer. When rows did arrive the answer is simply false and no extra query is needed. When no row arrived, I ask pg_proc for proretset by the oid I already resolved and compare the text to "t". I don't try to infer set-ness from returnType, because proretset is the direct flag. Callers that pass nothing keep today's behaviour. A test should cover a set-returning function with an empty result, one with rows, and a plain function, and check that each sets the flag correctly.